The test that checks a failed `processMedia` start leaves the media untouched sleeps a fixed 100 ms before checking. That sleep always costs its full length, even when a monitor that started anyway has already been caught. The test should stop waiting as soon as that fault shows. It should still wait its bound when nothing happens.

Today the test injects a fault into the backend proxy. It then checks that `processMedia` reports it did not start, and calls `QTest::qWait(100)` so that a monitor that started anyway has time to ask AllDebrid. Afterwards it clears the fault and checks that the stored status is still "processing". A correct run sends nothing, so there is no event to wait for, and the fixed sleep gives no early exit when the fault does occur. I want a bounded wait that ends at the first sign of trouble. Before calling `processMedia` I note how many requests `m_allDebrid` has already received. Then I use `QTest::qWaitFor` until that count changes, bounded at the same 100 ms, and ignore its result. The success path still waits the full bound, which is unavoidable for proving an absence.

I considered asserting on the count right after the wait, but I keep the existing checks on the stored record as the verdict. Taking the snapshot before the call matters. Taken after, it could already include a request made during `processMedia` and miss it. Other tests in the project are probably moving from fixed sleeps to condition waits in the same way.